Settings and the welcome window open while the tool is still an accessory, and they only make it regular afterwards. So they first map without a taskbar entry, and switching the taskbar off later drops them from the taskbar. These two windows bring the tool forward and should always be listed from their first mapping on, under either policy.

Today `TaskbarEntries::hasEntry` gives an entry only when the policy is regular and the window type is `Qt::Window` or `Qt::Dialog`. Settings and the welcome window are shown while the policy is still accessory, and the policy changes only after they appear. That means they map in the state a panel keeps, with no entry. When the user turns the taskbar switch off, they lose the entry again, like any other open window. I don't want to change the order in which showing and the policy switch happen. I also don't want the filter to know about particular classes. So I mark the window itself with a dynamic property, set through a static `keepListed(QWidget*)`. `hasEntry` keeps its type check first, so panels and menus stay as they are. After that it returns true if the policy is regular or if the property is set.

Settings and FirstLaunchWindow each call `keepListed(this)` in their constructor, so the mark is in place before the first show. An unmarked Dialog still follows the switch. The test should cover two things. A marked window shown under accessory has its entry. It keeps the entry after the policy goes to regular and back to accessory. The AppDelegate policy test needs updating: use a plain dialog for "follows the switch" and expect Settings to keep its entry.